When another project is loaded, the control outline keeps whatever filter text was typed for the previous one. That text can hide every control of the new project, so the outline looks empty or incomplete. Loading another project should start with an empty filter and show all its controls.

The outline's filter is a QLineEdit, and today its text survives a project change. After typing "zzz" the outline shows no rows. If the decisions are then re-initialised and the rules are read in again, that text is still in the box and the rows stay hidden. CmDecisionManager already emits cleared when a project is reset, so the simplest fix is to connect cleared to the filter's clear slot in the ControlOutline constructor. The existing text-changed handling then presumably re-runs filtering with an empty string. I prefer this to clearing the filter wherever a project gets loaded, because the outline then owns its own state, and the decision manager already tells it when that state is stale.

The test extends outlineSelectsBothWays. It types "zzz" and confirms zero rows. It then calls Init and RulesText::Read with the same rules. It checks that the filter text is empty and that the row count comes back to 4. It uses QTRY_COMPARE for the count, in case repopulation or refiltering happens later than the clear.